The program's title and version string exists only as a private constant inside the main entry point, so nothing else in the program can use it. It should become a shared program identity that is set up and torn down with the other startup units. It must read "Lumak`s Zeitkorb 6.04" while the program runs and be empty once the startup sequence is done.

Right now main() defines ProgTitleVersion in an anonymous namespace. It sets the application display name from it before the startup sequence is built, and uses it again for the main window title. No other unit can reach the string. I am moving it into a shared identity header and giving it its own startup unit, "ZKW_Zentral", with an init and a done function. That way it follows the same lifetime as the other shared objects instead of being a static constant. Because the value now only exists once the unit has run, main() has to set the display name after TStartupSequence is constructed, not before it. Any other code that reads the title before startup would see an empty string, and that probably needs a look.

The startup test already checks shared objects while the program runs and their cleanup afterwards. I will extend it to check that ProgTitleVersion equals "Lumak`s Zeitkorb 6.04" inside the running scope and is empty after teardown. That pins down both the exact text and that DoneProgramIdentity clears it.